Probing a model's database files is slow in a working directory that holds many files. The probe asks about some twenty file names, and each name not found exactly as spelled causes a fresh read of its whole directory to look for a unique match that differs only in case. The probe should read each directory only once and give exactly the same answers as now. That covers files written in another case, twins that differ only in case, older generations, the shared generation-20 index, and models in subdirectories. The case-insensitive behaviour is what users rely on for files that came from platforms that ignore case.

Today DBPROB calls a local `exists` helper for every candidate name. `exists` goes through FEXIST, which falls back to a case-insensitive search when the exact name is missing. The calls run in sequence: the current geometry file, then older geometry generations until one hits, then the current data and index pair, then each older data file and its index file. For the oldest generation that index is the directory-wide one from `generation20Index`. Every miss lists the directory again. A model with few files present is the common case, so nearly every probe pays that listing about twenty times.

My plan is to build the full ordered list of names first and answer them in one call to `findExistingFiles`. That function lists each directory once for all of its names not found as named. DBPROB then reads the results in the same order the old loops did. I prefer this to caching a listing inside `fileExists`. A cache would have to be invalidated whenever files are created, and the contract says nothing of the listing outlives the call. A name longer than `kMaxProbeName` keeps its old meaning: it goes in as an empty entry so it is never looked for and positions stay aligned. The genopen include is then no longer needed. The unitio header gains the new declaration.

The risk is a silent change in meaning, so the probe test has to pin down the case rules under batching. A file in another case must be found when it is the only match in its own directory. That holds for both data and index files and for older generations. Twins of a data file with no exact match must count as no file, so the probe falls through to an older generation. The name exactly as built must win over its twin. Geometry generations must be found in any case. The generation-20 shared index must be found in another case inside the model's directory. A match in another directory must not count. A data file without its own index must not count as a generation.

To exercise the batching for real, all the cases' files go into the same directories before any case is probed. Each model is then probed among other models' files as well as its own. The expected generation numbers depend on how `fileOf` builds names, so I will take them from the current behaviour rather than derive them here.